A numeric literal whose type character's type cannot hold its value, such as 32768% or 922337203685478@, should be rejected when the program is parsed. It should report a range error naming the literal, instead of being handled like any other failure raised while building the value. Literals at the limit, like 32767% and 922337203685477@, must still work.

Today Parser::primary handles a Tok::Number by calling next() and then passing Value::Of(t.numberType, t.number) straight into literal(). When the number does not fit the type its suffix asks for, Value::Of throws a RunFailure. That failure leaves the parser with no message saying the literal itself is out of range, and the parser has already moved past the token. I will build the value first, while the token is still current. I catch RunFailure and call fail("数値が型の範囲を超えています"). Judging by the expected test output, fail adds the offending token as 「…」 のところ, so the message names the literal. Checking this in primary and not in the lexer keeps all the range rules inside Value::Of.

The tests should cover both edges of each type. 32767% + 0 must still evaluate to 32767, while 32768% gives the range error. For currency, 922337203685477@ must pass and 922337203685478@ must fail. They belong beside the existing overflow cases. Arithmetic overflow such as 32767 + 1 stays a runtime オーバーフロー error.